Several test files in the cache test suite each define their own copy of a small helper that runs a callable and returns the caught exception's message, or an empty string if nothing was thrown. The copies repeat the same code. Because success is reported as an empty string, a call that throws an exception with an empty message cannot be told apart from a call that does not throw. These files should share one error-capturing test helper, and "no error" should be reported as a distinct, readable value, so that a missing throw and an empty message give different results.

Today this cache test file defines `error_of` as a template. It calls `f()`, returns `e.what()` for any `std::exception`, and otherwise returns `""`. The vector cache test file has the same definition, and other suites probably do too. Every assertion on an exact error message goes through this helper. Examples are the capability messages for semantic matching, the "needs a name or a key_func" message, the unexpected keyword argument `ttl`, and the JSON decoding message about `str, bytes or bytearray`. The row-driven construction test goes through it as well, comparing `got` with `r.error`, where an empty `r.error` means construction should succeed.

There are two problems. The first is duplication: each file carries its own copy, and nothing forces the copies to stay the same. The second is that the empty string means two things. If an exception is thrown with an empty `what()`, the test reads it as "nothing was thrown". A test that expects success would then pass even though the code failed. A distinct sentinel such as "(no error)" removes that ambiguity and also reads more clearly in gtest failure output.

I'll use the shared helper in `support/error_text.hpp` and bring it in with `using tavlo_test::error_text;`. That keeps every call site unqualified, so each call site only needs the name change from `error_of` to `error_text`. The message strings stay exactly as they are. I prefer this to keeping local copies with a changed return value, which would only spread the duplication again. I also prefer it to returning an `optional<std::string>`. That would make every equality assertion against a literal message wordier, and the gtest output would be less direct. The shared version probably catches the same range of exceptions as the local one, but I still need to check how it handles a throw that is not derived from `std::exception` before I rely on that.

The places that relied on the empty-string meaning need attention. In the construction table, I will leave the rows alone. Instead I'll map an empty `r.error` to "(no error)" at the comparison, so the table still reads "empty means success". The existing `EXPECT_THROW` for `DatastoreValueError` stays guarded by `!r.error.empty()`. In the test where the store refuses a known id, the success branch that now expects `""` has to expect "(no error)". In `AccessUpdateRules`, the error comparison only runs when `rows[i].error` is non-empty, so that check is unaffected.

The same swap applies in the vector cache tests: the unknown-strategy message, the decoding message, and the `VectorCache.cache()` keyword message all move to the shared helper with unchanged text. Alongside this, the Redis cache integration test's local `redis_url` and index-name generator can move into a shared Redis test support header. Its index name would then come from a fresh-index call tagged "cache" rather than the file's own counter and random salt. That lets the includes for `<atomic>`, `<cstdlib>` and `<random>` go. The build must pick up the new support headers wherever they are included.

The tests should pin down three things. Every existing message assertion must still match exactly. The success path must produce the sentinel rather than an empty string, which the construction rows and the refused-id case cover. And a throwing path must still produce its message and not the sentinel.